The form-list window (TFormList) exposes its widgets and menu actions as public members with opaque numbered names such as TreeView1, N8, N9, N10, N11 and N15. Tests and other callers have to drive the window through these names, so a reader cannot tell which command a test runs without looking up the menu construction. I want the window to offer readable access to its tree and to the commands that callers use: open the table, recalculate the report, recalculate the selected form, load a form, clear a table. Tests should read as what they do, and the window should keep its behaviour unchanged.

Today the TFormList constructor builds the menu bar inline and stores every item in a public pointer: N8 opens the table, N10 recalculates the report, N9 recalculates the form, N11 loads a form, N15 clears a table. The tree is the public TreeView1, and the status label and gauge are Label1 and Gauge1. The slots carry the same numbering (N8Click, N10Click, and so on). Tests reach straight into these. They set the current item on TreeView1 and call N8Click or N10Click. Some also check N11 and N26 visibility through the action pointers.

I plan to move the label, gauge and tree into a private m_ui group and put the menu setup into a buildMenu helper. For callers I will add a tree() accessor and named public methods: openTable, recalculateReport, recalculateSelectedForm, loadForm and clearTable. Renaming the member fields would be the smaller step, but it would keep the whole widget layout as the public interface. Named commands let the menu wiring change without touching tests.

This report test file needs its calls swapped over: tree() replaces TreeView1, openTable replaces N8Click, recalculateReport replaces N10Click and recalculateSelectedForm replaces N9Click. The sequence of pushed dialog answers must stay exactly as it is, because each command still asks the same questions in the same order. That is the "recalculate, do not round" pair for the form, and a single yes for the report. The form-list window tests and the recalculation-path helper need the same change. The visibility checks on single-target commands will need some other route once the action pointers are gone. The tests keep pinning down that the summed values and the network-form results match after a recalculation.